Several test sources, including the embedded-typeface tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one-line `PrintTo` helpers and empty fixture classes are squeezed onto single lines, and the arguments of parameterised instantiations are indented by hand. As a result, a formatter pass over the tree rewrites these files, and that noise ends up in unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test checks or to how parameterised cases are named.

Its problem is only layout. The `EXPECT_GT` that compares the embedded face's string width with the default `juce::Font` width is one very long line. `PrintTo (const ScanCase&, std::ostream*)` is written as a one-line function, and `TypefaceScan` is an empty class body on one line. The `INSTANTIATE_TEST_SUITE_P` for `Directories` puts its `ScanCase` values on long hand-indented lines. The `scanForTypefaces` call in `BoldInCapitalsFillsTheBoldSlot` splits its initializer list in a way the formatter would not choose. The same patterns appear in the filmstrip, lamp and framed-strip test files: one-line `PrintTo` helpers, empty `TestWithParam` fixtures, value lists hanging under a shallow indent, and range-for initializers that overflow.

The cause is simply that these files were written by hand and never run through the formatter. The configuration probably does not allow short functions or empty records on one line. It also seems to align continuation arguments with the opening parenthesis, or to break after it when the first argument does not fit. So I run the formatter over the affected test sources and take its output as it comes. I do not hand-tune the line breaks. If I adjusted breaks to look nicer, the next formatter pass would just undo them, which is the churn I want to end.

I considered fencing these blocks with formatter-off comments to keep the compact tabular look of the `ScanCase` tables. That would leave the files permanently exempt and inconsistent with the rest of the tree, so I accept the formatter's layout. One result looks awkward: the last `ScanCase`, "fontBytesUnderAPictureName", comes out with its braced initializer broken after the opening brace, and the "both" case is spread one field per line. I keep both as the tool lays them out.

Nothing semantic may move. Every `ScanCase` has to keep its description, its file pairs and its three flags in the same order. The naming lambda that returns `info.param.description` has to stay, so the parameterised test names stay the same as before. The filmstrip frame cases, the `GlowCase` levels, the `StripCase` file names and frame counts, and the tuple list of refused frame, index and halving combinations all keep their values. Only whitespace and line breaks change. Structured bindings and streaming after `EXPECT_LE` keep the same operands; the `<< name << " " << frame` continuation just moves to its own line.

Other test files in the project may have the same drift. I should run the formatter across the whole test directory rather than only the files I happened to notice, and check that it is the same configuration the project's check uses. I will leave non-test sources alone unless the formatter flags them, to keep this change to layout only.

To verify, the test suite should build and pass unchanged, with the same parameterised test names listed as before. Running the formatter a second time over these files should produce no further edits. That second clean pass is what shows the files now match the style and will stay out of future diffs.